Popup menus and other bar controls mishandle several window messages. Over the client area, the pointer does not take the control's own cursor, such as an edit field's I-beam. When the pointer moves onto the frame, the entry under it keeps its hot look. If mouse capture is lost, a customizing drag that never started is not forgotten. And if the window's handle is destroyed while the control lives on, the old handle can stay watched for the pointer leaving and the mark state can stay stuck. Each of these should behave correctly, with tests on a popup menu.

Right now TCustomdxBarControl::Dispatch handles a few messages itself. WM_MOUSEACTIVATE answers MA_NOACTIVATE and WM_ERASEBKGND answers 1. Everything else falls through to vcl::TCustomControl::Dispatch. So WM_SETCURSOR, WM_NCHITTEST, WM_CAPTURECHANGED and WM_DESTROY get only the generic control handling, which knows nothing about bar-specific state: mouse-leave tracking, the selected entry, the manager's dragging item link, and the mark state. That gap is probably why the cursor, the hot entries and the customizing drag each go slightly wrong.

I will put all four cases in the base Dispatch so every bar control gets them, not just the submenu window. For WM_SETCURSOR I act only when the handle in WParam is our own WindowHandle() and the hit-test code in the low word of LParam is HTCLIENT. In that case I set the cursor from vcl::Screen()->Cursors(Cursor()) and return 1; anything else goes to the default handling. I cast the low word to short before comparing, because hit-test codes can be negative. Checking the handle keeps child windows in charge of their own cursors.

For WM_NCHITTEST the base dispatch has to run first, because the decision depends on the result it computes. If that result is not HTCLIENT, I end the mouse-leave tracking at once, so the entries lose their hot look without waiting for a leave notification. I put the test in its own CanFinishMouseTracking method rather than inline, so a control with other non-client parts has a single place to refine it. For WM_CAPTURECHANGED I let the base run and then call a CaptureLost hook. That hook clears the manager's dragging item link, which is the drag of customizing mode that had not yet begun.

WM_DESTROY is the subtle one. The object can outlive its handle through RecreateWnd, and the handle is made again the next time the control shows. So I stop tracking the old handle, reset the mark state to msNone, and let each item control know through BeforeDestroyParentHandle, walking itemLinks_. I do this only when csDestroying is not set: during real destruction the object is tearing itself down anyway, and touching item controls then would be risky. Item controls need BeforeDestroyParentHandle to exist. That needs a look, along with whether the includes for Screen and Cursor are present.

The test drives a real popup from onShown_. It sets crIBeam on the submenu window, sends WM_SETCURSOR with HTCLIENT, and expects a result of 1 and the I-beam as the current cursor. Next it moves the pointer onto an entry and waits on a zero timer, so the move is processed before the rest of the checks. At that point tracking is on and an entry is selected. A WM_NCHITTEST at a point past the bottom-right corner of the window rectangle must stop the tracking and clear the selection. Setting a dragging item link and sending WM_CAPTURECHANGED must clear the link. Finally, after a mouse move, setting msSelected and calling RecreateWnd, the old handle must no longer be tracked and MarkState() must be msNone.

The menu is closed with Escape, with the backstop in reserve, and the expectations are checked once Popup returns. The test records values into a struct, so a failing check cannot leave the modal loop hanging.